In the text condition editor, a comparison value containing a NUL character (for example one pasted into the grid) is accepted today. It is stored and later reaches the selection's SQL text, which cannot hold a NUL. The editor should refuse such a value at the point of entry, both when the cell is edited and when OK is pressed, and show the user a clear message. A refused OK must keep every row and leave the form open.

Right now the grid's validateEdit hands every cell to conditionchecks::check_text_cell. onOk runs condgrid::checkTextRow on each non-blank row before it builds the TextRow list. Neither check looks for a NUL, so a pasted "山\0田" passes and gets stored. The SQL builder's textTest is being changed to throw a db::Error when the value holds a NUL and the method is 1, 2 or 3. That stops bad SQL, but the user only finds out much later, through a generic failure. I want the refusal to happen in the editor with a specific message.

I'll add a small holdsNul helper and one message constant, and check in two places. The cell check runs only for the value column, and only after the existing check has accepted the text, so the user sees one message at a time. It shows the message and sets cancel, which keeps the previous cell text. The onOk check catches values that got past editing. It runs inside the existing all-rows pass, which comes before any delete, so a refused row selects itself, shows the message and returns with nothing lost.

Tests should pin three things. Typing a NUL-holding value gives exactly that one message and leaves the cell unchanged. A NUL case in the refused-OK table keeps all rows and the form stays open. The SQL-side test covers stored values separately.